The envelope pictures, for one load case and for all load cases, currently draw every excavation stage without saying which stages have no valid result or whether the run was verified. The envelopes should leave out stages without a valid result and name them in the title. They should also mark the picture "nicht nachgewiesen" when findings exist, so no reader takes an unverified envelope as proven.

Right now UeberlagerungZeichnen takes only the surface, lf and alle. It builds its title from the load case alone and knows nothing about the run's findings. So a type 6 or type 7 envelope cannot say that a stage has no valid result, and cannot mark itself unverified. The per-stage pictures are getting this same awareness through zor::Befunde, so the envelope drawer should take the findings as well. I am adding a const zor::Befunde& parameter that defaults to empty, so existing calls still compile. That needs frame/findings.h in the header. The comment should state the contract: the title names the stages without a valid result. It also says "nicht nachgewiesen" when the load case (type 6) or the run (type 7) has a finding.

The support-level anchor forces need care. When the run's largest force for a level comes from a stage without a result, the envelope has to show the largest force among the valid stages instead. That comes from Grafik().AnkerKraftMaxAlle, which the picture sequence now raises only for stages with a result. This probably makes the old start constant for the run's largest forces unnecessary here. Tests should pin down several things. The title suffix for one skipped stage, for several, and for a count when too many are skipped. The "nicht nachgewiesen" mark for type 6 versus type 7. And an unchanged title when there are no findings.